The volume knob on the test signal generator form reads out its value without stating what kind of value it is. Other level and mix controls across the editors show theirs as a plain 0..1 factor. This knob should read the same way, so its readout looks consistent with theirs.

Today the test signal generator form builds its volume knob by hand. It sets the knob's range to 0.0..1.0, its geometry and its label, and never tells the knob how to format its readout, so the knob shows whatever NXDWKnob does by default. Across the project, knobs and sliders now get a formatter. Level, pan and mix controls get twvalue::FactorText, and controls with units get hertz, decibel, second or millisecond text. This form does not use the shared MakeKnob helper, which would have applied FactorText for it, so the knob has to be set here explicitly.

I include framework/ui/valueformats.h and call SetValueFormatter(twvalue::FactorText) right after the geometry. That matches the range, since volume runs 0..1 and has no unit. I could rewrite the construction to go through MakeKnob, but the knob sits at its own geometry and its label is placed by hand, so a one-line call is less disruptive. Any other knobs or sliders on this form probably still need checking for a matching formatter. A test should check that the volume knob's readout uses the factor formatting.